The stage builders fill the level map and spawn enemies using bare integers. 1 is a wall, 2 a ladder, 10 an item, 11 and 12 slopes, 31 and 33 the top and bottom of a lift shaft, and a 3 passed to AddEnemy means a slope-walking enemy. Anyone who reads or edits the stage 4 hill layout has to remember what each number means, and a wrong number still compiles. The map, the enemy kinds and the tests should all name these tile and enemy values so that a slip is caught at build time. The generated levels must stay exactly the same.

Right now BuildHills, PlaceHillItems, PlaceHillWalkers and BuildStage4 write bare integers into g.MapData and pass them to FillColumn. The hill tops use 1 for solid ground, and the lift column gets 33 at ground level and 31 at shaftTop. A ramp gets 11 when lastStep is negative and 12 otherwise. The outer ladder columns and rows 2 and 11 use 2, and rows 10 and kFloorRow use 1. PlaceHillItems keeps picking a column until the solid row it finds is not a 10 and the cell above it is 0, then it puts a 10 there. PlaceHillWalkers spawns kind 3. Nothing in the type system ties these numbers to their meaning.

The fix is to make the map cell a named tile type and the enemy kind a named kind. I will write Tile::Wall, Ladder, Item, RisingSlope, FallingSlope, ShaftTop, ShaftBottom and Empty, plus EnemyKind::SlopeWalker. I will not add a file of integer constants, because plain ints would still mix freely with row and column arithmetic, so a swapped argument to FillColumn would still compile. I also want predicates for membership tests rather than raw equality in the stage code. In PlaceHillItems that means IsItemTile for the cell below and IsEmptyTile for the cell above. Keeping those in one place lets a later tile variant, such as another item or ladder form, count without touching every builder. For now each predicate must accept exactly the single value that the current 10 and 0 checks accept. If it accepted more, the retry loop would consume a different number of g.Random calls and change the generated stage.

Behaviour must be identical, including the order of random draws. I will keep liftColumn clamping at 21 and the x < 22 loop bounds exactly as they are. I will also keep the slope choice on lastStep < 0 rather than rewriting it. The same mapping has to hold in the other builders. The ramp code in stage 8 also uses the fork tiles 21 and 22, and stage 9 uses 3 for spikes on the floor row. Stage 3's ladder scans compare against 2, and stage 9 spawns bouncers as kind 2. All of these move over together, because once MapData holds a tile type a bare int will no longer assign to it.

Beyond the builders, FillColumn, FillRow, FillFieldRow, AddEnemy and the enemy-kind array need their parameters retyped. PlayMode also stops being a raw 0. The test fixture's symbol table should return tiles instead of codes, and its PlaceEnemy should take an EnemyKind. Whatever renders or collides on these values probably needs a look too, in case it casts or compares against numbers.

For tests, the strongest pin is a regression check on layout. For a fixed seed, BuildStage4 should produce the same map cells and the same enemy list as before, with two slope walkers at columns 1 and 21 moving in opposite directions. I would run the same check for stages 3, 8 and 9. The existing fixture tests that draw maps from characters should keep passing unchanged, since '#', 'H', '*' and the rest map to the same meanings.